Reminders are not checked around daylight-saving changes. In New York the clock skips from 02:00 to 03:00 in March and repeats the hour from 01:00 to 02:00 in November. A reminder set inside the skipped hour should still show once, as soon as the clock has passed its time. A reminder set inside the repeated hour should show at its first occurrence and not again at the second. Without tests for this, a reminder could be silently lost or shown twice.

The Reminders fixture already checks that each due reminder shows once within a minute of its time. It does this by setting the fake clock, answering the boxes, and comparing what `tick()` returns. No existing case puts that clock on a zone that changes for summer time, so the two awkward days are never exercised. The `inNewYork` helper in the test support takes a UTC moment and turns it into New York time. Working in UTC is the cleanest way to step through those days, because local wall time is ambiguous during the repeated hour and has a gap during the skipped one.

I'll add a reminder at 2:30 on 2027-03-14 and another at 1:30 on 2027-11-07, then walk a timeline of UTC moments. In March, a tick just before 07:00 UTC shows nothing, one just after shows "skipped", and a later tick shows nothing more. In November, 05:30 UTC (the first 01:30) shows "twice", a second tick in the same second shows nothing, and 06:30 UTC (the repeated 01:30) shows nothing either. `answerBoxes` gets the expected number of boxes for each step, and `SCOPED_TRACE` labels any failure with its UTC time. The matching lower-level behaviour gets its own cases in the `bellFallsDue` table, so this test pins down the whole path from the clock to the boxes shown.